In the stock analysis page, editing or deleting a movement or a device row looks records up by their ids. Copied data breaks this: when a movement is copied under a new key but keeps its stored operation id, or a device key turns up in two movements, an edit can land on the wrong movement. It can also change or hide the rows of the other movement, and deleting one copy can take the original's rows with it. Each edit or deletion should reach only the movement or row the user acted on, plus the rows of that same movement.

Today `applyMovementValues` takes an operation id string. It finds the first movement in `h.inOutOperations` whose `operationID` matches through `findOperation`, then updates every `DeviceOperation` whose `operationID` matches. `applyDeviceValues` also goes through `findOperation` to the first movement with the row's id. It changes every device there with the row's `deviceID`, and every row that shares both ids. `removeDeviceRow` is documented as removing the device from "the first movement of that id" and every row of the device. `removeOperation` also takes a bare id.

The cause is that ids are not unique once data is copied. A movement stored under key op-e can carry op-c's `operationID` and op-c's device key. Say I edit op-c. The first match for that id in the list may be the copy, and every row of both movements gets the new values. Editing a device of the copy can rename the original's device, and removing a row removes both movements' rows. Since an id can point at more than one record, it is the wrong handle here.

The records already carry an identity I can use. Each movement owns a shared `devices` list, and each `DeviceOperation` holds the same `devices` pointer. So a movement's rows are exactly the rows whose `devices` equals the movement's. I want these functions to take the records themselves, a `const InOutOperation&` or a `DeviceOperation&`, and compare by pointer. A shared helper can apply movement values to the first movement holding that list and to every row sharing it. I'll add an overload of `applyMovementValues` that takes a row, so the row's own movement is edited rather than the first one with its id. Inside a movement, a device is found by its `storedKey` together with the row's `deviceKey` and `deviceID`. I also considered matching on `storedKey` instead of `operationID`. That would fix movements but not duplicated device keys across movements, and identity covers both.

Edge cases: a row with a null `devices` should only recompute `unmatchedDeviceOperations` and change nothing else. A movement emptied by row deletion stays in the list. Removing the copy must leave the original with the same id in place, and removing the original afterwards must leave the remaining rows intact.

The callers have to change as well. The page calls with `operation->operationID.value_or(QString())` and needs to pass `*operation` instead. The table's `leadingColumn` can hand over the shared pointer directly, so the `heldRow` lookup by address goes away. That needs `CustomTableConfig` to pass pointers, which still needs checking. The header comments should say that ids play no part. `removeOperation` and `removeDeviceRow` need the same identity-based implementation, which I still have to finish.

For the test, the existing `History` fixture needs an optional fifth movement: key op-e, stored id op-c, carrying device 222. Then `row()` can look up by `operationKey`, and a `movement(key)` accessor can throw if the key is missing. The test should pin down several things. Editing op-c leaves the copy's task "copie". Editing through the copy's row changes only the copy's type. A device edit renames the copy's device to 777 while op-c's stays 222 and its row survives, and search finds only the copy. Deleting op-c's row keeps the copy's row. Deleting op-e and then op-c leaves exactly the other movements' rows. The existing tests move over to passing `f.movement(...)`.